When a report makes the main window pop up, a sleeping display stays dark unless power management is turned on, which is off by default. The "turn on the monitor on pop-up" setting should wake the display at every pop-up whether or not power management runs. It should follow the setting's current value and do nothing for reports that do not pop up.

Today the only code that wakes a sleeping display sits inside TPowerManage::KeepAliveDisplay, which calls SimulateUserActivity on the screen saver interface after inhibiting power management. So the wake happens only as part of keeping the display alive, inside the power manager. With power management off, a pop-up never wakes the screen even when TurnOnMonitorPowerOnPopup asks for it. Rather than start the power manager just for this, I want a small IEqObserver, TPopupWake, that reacts to OnPopup. It takes a callable so the setting is read at each pop-up, not captured once. It takes a bus argument, defaulting to the session bus, so tests can point it at a fake. The main form adds it to EqOutputs. KeepAliveDisplay should share the same WakeDisplay helper and skip it when m_busOk is false. Any exception in OnPopup gets logged, not thrown.

The test drives a TEQCtrl with only TPopupWake attached. A report below the pop-up threshold must make no bus call. A report that pops up must make exactly one ss.SimulateUserActivity call. After the setting is turned off, FreeAll is called and a new episode pops up again, and the call count must stay at one.